When a short-lived command prints the map of a single drive, it reads the layout of every known drive so it can assign drive letters. Each drive gets its own thread, and a file-system probe runs on each one. For a process that reads the letters once and then exits, that work is mostly wasted. The threads' stacks and heaps, and the probe buffers on each of them, cost more than the probes do. The drives that take their letters after the requested drive do not need to be read at all. The wanted outcome is that such a command gives the same letters a full read would give, while reading only the drives that matter and reading them cheaply.

Right now `Refresh` calls `ScanDrives`. That collects the machine disks plus the attached images under the mutex. It then starts a `std::thread` for every drive except the first, reads the first on the calling thread, joins, and concatenates the volumes in drive order. After that, still inside `Refresh` and under the lock, letters are assigned: C goes to the root device, a volume matching one in `m_volumes` keeps its old letter, and the rest take free letters. `ScanDrive` also fires `Volumes()` through `std::async`, so a one-drive print costs one thread for the letters plus one per extra drive.

The key observation is about a process that has remembered nothing. In that case letters follow drive order, with C pinned to the root volume wherever it lies. So the letters of drive k's volumes depend only on drives 0..k. I will split `Refresh` into three pieces. `KnownDrives()` builds the list. A static `ScanDrives(drives, sideBySide)` reads it. A static `AssignLetters(fresh, remembered)` assigns letters from the volumes and an explicit remembered set. `Refresh` then becomes a scan side by side, followed by `AssignLetters` with `m_volumes`, and its behaviour is unchanged. A new `VolumesFor(drivePath)` truncates the list after the matching drive and scans it one by one. It assigns letters with an empty remembered set and keeps nothing. It does this only when `ReadsOnlySomeDrives()` is true, which means `m_readOnce` is set and `m_volumes` is empty. In every other case it returns `Volumes()`, because remembered letters could reorder things. Callers opt in through `SetReadOnce`, which the one-shot command still has to call; that call needs a look.

I am not simply limiting the thread count. The point is that a single-shot process pays for threads and per-thread probe buffers. Sequential reads lose the overlap of disk waits, though. To recover it, before probing I open every block device in the truncated list with `O_NONBLOCK`, get its size through `BLKGETSIZE64`, and issue `POSIX_FADV_WILLNEED` for the first and last `min(length, 1 MiB)`. That covers where a partition table and a whole-disk file-system probe look. The descriptors must stay open until the scan finishes, because a block device's cache goes with its last close. An RAII holder inside an `optional` closes them afterward. I skip this when there is only one drive or when reading side by side. Non-block paths, such as image files, and failures are skipped silently.

Matching the drive has an edge case. The caller's path may be a different node for the same block device. For block devices I compare `st_rdev`, and for anything else `CanonicalPath`. If the path is no known drive, reading a prefix would say nothing, so the fallback is `Volumes()`.

In `ScanDrive` the order has to change. When `ReadsOnlySomeDrives()` holds, the async letter read is not started. `VolumesFor` is then called after the drive's own layout has been read and the `LayoutOffer` answered, so the offer supplies this drive's layout without a second read. Otherwise `VolumesFor` runs in the async as before; with the flag off it just returns `Volumes()`. The sysfs helpers that the probe uses heavily also get cheaper, through `openat`/`read` in place of `ifstream` and `opendir` in place of `directory_iterator`.

Tests should check that `VolumesFor` on drive k, with read-once set and nothing remembered, gives exactly the letters that a full `Volumes()` gives for drive k's volumes. This should hold when the root volume is on a later drive, and also when it is on an earlier one. The tests should also check that a table already read, or a non-read-once table, returns `Volumes()`. They should check that an unknown path falls back, and that a differently named node of the same block device matches. Finally, `VolumesFor` must leave `m_volumes` empty.